The verifier window tests check exact progress-bar pixel colours and step counts: pure green, yellow or red backgrounds, a blue bar, and maxima of 300 or 200. Any change to the palette or the number of steps breaks them even when the window still shows the right outcome. This file, like other GUI test files, also carries its own hand-written message-box recorder. The tests should instead check what a person sees: that the layer ends with a full bar showing the right outcome (success, warnings or errors). Box recording should be shared with the other GUI tests.

Today the verifier GUI test keeps a private `Shown_box` struct holding text, caption and the icon already masked out of the flags. It installs its own `set_message_box_answerer` lambda that always answers `_box_answer` (reset to `IDOK` in `init`). The outcome checks read the `Text_progress_bar` directly. They compare `maximum()` and `position()` to 300 or 200, `background()` to exact `QColor` values (0,255,0 / 255,255,0 / 255,0,0), and `bar_colour()` to blue. Two tests even carry colours and counts in their names: `revocation_off_is_yellow_at_two_hundred` and `tampered_document_is_red_and_never_called_intact`.

The problem is that these tests encode presentation details that are not the behaviour under test. The step total comes from how the layer counts its work, and the RGB values come from a palette. Neither says anything about whether the verification reached the right verdict. The layer already exposes that verdict through `page->layer().progress()`, a `Layer_progress` with a `background` of type `Progress_background` and its own `maximum`. So the meaningful statement is a conjunction. The layer's progress ends in the expected `Progress_background` value, the bar actually carries a valid background colour, the bar is full, and its maximum matches the layer's own maximum. I'll put that into one static helper next to `control`, so that each scenario reads as a single assertion on Green, Yellow or Red. The success test still compares the caption "Analisi del file completata.", since that text is user-facing.

I could map each enum value to a colour inside the test. That would only move the hard-coded palette, so I'm not doing it. Checking `isValid()` is the weakest colour check that still catches a bar that never got painted.

For boxes, the other GUI test files are moving to a shared `test::Box_recorder`. They use `install()`, `clear()`, an `answers` queue, indexing, `size()`, `back()`, and entries with `text`, `caption` and `flags`. This file should use the same recorder rather than keep a third copy of the lambda. That means `_box_answer` and its reset go away. I still need to check that the recorder answers `IDOK` when its queue is empty, as this file always did. The icon comparisons become `flags & MB_ICONMASK` against `MB_ICONINFORMATION`, `MB_ICONWARNING` and `MB_ICONERROR`, which keeps the same meaning as the masked `icon` field.

`boxes_with` only ever feeds a `.size()` comparison or `.empty()`, so it can return a count. I'll build it with `std::count` over the recorder's `texts()`, probably needing `<algorithm>`. The one `.empty()` use in the save test becomes a comparison with zero. The header comment should talk about "the outcome shown" instead of colours, and the two test names should describe outcomes: ending with warnings, and ending with errors while never being called intact.

The tests should pin down the following. A valid signature ends Green and shows an information box. Revocation checking turned off ends Yellow with exactly one warnings box carrying a warning icon. A tampered document ends Red with one error box and never claims integrity. Every finished layer shows a full bar whose maximum agrees with the layer's progress. The existing activity-list, caption and box-text assertions stay as they are, so the user-visible wording is still covered while the palette and step counts are free to change.